The board layout test has its own private reader that opens a screen's background SVG asset and pulls out the picture's size and its rectangles marked "board". Other layout tests that need the same facts about a screen's picture cannot get them without copying that reader. Its parsing should live with the shared layout test helpers, so every layout test reads background pictures the same way. The board test should keep checking exactly what it checks today.

Today the board test file defines a `Picture` struct in its anonymous namespace, holding a `QSizeF` size and a vector of board `QRectF`s. It also defines `readPicture`, which opens `:/assets/<id>.svg` with `QFile` and walks it with `QXmlStreamReader`. It takes `width` and `height` from the `svg` element and collects every `rect` whose class is "board". If the file cannot be opened, it returns an empty picture. `areaOnBoard` and the board test both use it. Because it sits in an anonymous namespace, no other test can reach it.

I am moving both the struct and the reader into the shared `layout_test` helpers, next to `allScreens`, `withScreen` and `shownTexts`. The struct goes in the header, which then needs `QRectF` and `QSizeF`, and the reader goes in the source, which takes over the `QFile` and `QXmlStreamReader` includes. I could instead leave a thin local wrapper in the test, but that would still leave two homes for one concept. So the test refers to `layout_test::Picture` and `layout_test::readPicture` directly, and `areaOnBoard` takes the namespaced type. The reader's body moves unchanged, so a missing asset still yields an empty board. The `ASSERT_FALSE(picture.board.empty())` check keeps catching that case.

The test file can then drop its XML and file includes. I still need to check that the `:/assets` resources are linked into whatever target builds the shared helpers. The existing board test already pins the behaviour down: the picture size must match the client area within 1.0, and every control must stand on the board. If it passes as before, the move is right.